Changing the input channel setting (left, right, sum or stereo) while audio is playing produces an audible click. The same happens when the stereo cabinet switch is toggled, or when the IR loader moves between a mono and a stereo impulse. The signal path jumps from one channel layout to another in a single sample. These changes should crossfade smoothly, over the same short fade the plugin already uses for bypass and gain changes. Users automate these settings and flip them live, so every channel-layout change needs to be free of clicks. In steady state, the sound should not change.

Right now processBlock settles the channel layout abruptly at the top of each block. With a stereo input, inputRight copies the right channel over the left, inputSum averages the two into left, and inputStereo sets a local stereo flag. With a mono input, inputRight clears left to zero. Further down, stereoOut turns true at the cabinet when stereoCabIrOn is set and there are two outputs, and at the loader when there are two outputs and the impulse has two or more channels. In those cases left is copied into right at that point. When the chain stays mono, the end of the block copies left over right after the limiter. Each of these is a hard switch, so any parameter change or impulse swap that flips one of them causes a step in the output.

The cause is that both the source selection and the point where the chain turns stereo are plain booleans evaluated per block. To remove the step I need a small component that holds a current and a target state and ramps between them. I plan a ChannelRouting member with a Source (left, right, sum) and a Width (mono, fromInput, fromCabinet, fromLoader). It gets a setTarget call each block and a prepare taking fadeLength, in line with how bypassMix, inputGain and outputGain are already given their length in prepareToPlay. I prefer this to giving each branch its own LinearRamp. The three stereo entry points are mutually exclusive, so one Width value describes them better than three separate flags.

The priority order that the current code applies implicitly moves into a stereoWidth helper. Stereo input with inputStereo wins. Otherwise, with two outputs, the cabinet switch wins. Otherwise a stereo impulse wins. If none apply, the chain is mono. The body of processBlock then only asks isStereoAt for each stage. That query probably has to report true while a fade involving that stage is under way, so that right keeps carrying a real signal during the crossfade. Its exact semantics still need a check once the class exists. The final mono copy becomes a call to mixRightOutput whenever twoOuts holds. That call blends right towards left as the width fades to mono, instead of overwriting it.

There are edge cases to watch. With a mono input, selectSource receives nullptr for right. The old code zeroed left for inputRight in that case, and the routing has to keep producing silence there rather than dereferencing null. The inputSum average of 0.5 per channel should be kept exactly in steady state. The limiter still chooses between processStereo and processMono based on stereoOut. During a fade back to mono, stereoOut may stay true until the ramp finishes, which is probably what we want.

Other places need changes too. The header needs the include, the member and the stereoWidth declaration. syncModules should call routing.reset() next to the existing bypassMix.snap and inputGain.snap. That way a forced sync, such as a program change or loading state, jumps straight to the target instead of fading from a stale layout.

Tests should cover several things. Switching inputChannel among left, right and sum mid-stream must produce no sample-to-sample jump beyond what the input itself contains, and the transition must finish within fadeLength. Toggling stereoCabIrOn and swapping between mono and stereo impulses must fade the right output instead of stepping it. Steady-state output for every mode must match the earlier behaviour. A mono input with inputRight must give silence. After reset, the next block must already be fully at the target.